Arpeggiator walks and chords that climb past the top of the keyboard lose notes today. A walk over several octaves, or a step transposed upward, silently drops every note above 127, so high patterns come out with holes and chords lose their upper notes. Those notes should play. Only notes that cannot be represented at all should be dropped: anything below 0 or above 255. The tests that pin down this dropping need to describe the new behaviour, including a multi-octave walk that runs past 255 and a transposed chord.

Right now queue_note rejects any note outside 0 to kKeyCount, so 128 and up never reach the note-on queue. The comment justifies this by saying a voice's note must index the 128 keys. That is not true: a voice's note is only compared with note-offs and is never used as a key index. The real limit is the queue entry, which stores the note in a byte. So I am widening the check in queue_note to drop only notes below 0 or above 255, and rewriting its comment. A note outside that range would not just be wrong. It would overflow into another note and velocity, so it still has to be dropped, not clamped.

The existing test is named for the old rule and expects 120 with 2 octaves to give only {120, 120}. It should now give {120, 132, 120, 132}. Key 96 with 2 octaves and +31 should give {127, 139, 127, 139}. The below-0 case still starts nothing. I am adding a case with key 127, 15 octaves and +31. That walk goes 158, 170 and so on in steps of 12 up to 254. The next octave, 266, is dropped, and the walk wraps back to 158. This pins the upper bound between 254 and 266. The number of steps now differs per case, so I am giving each case its own `steps` and asking run_starts for one start more than expected, presumably so any extra start would show up. I am also renaming the test to say what it now checks.

A separate test covers chords, which also go through queue_note. In mode 3, keys 60 and 100 with +31 should start one step holding both 91 and 131. I am listing the notes in the order I expect: queued from the highest key down and started from the last queued. With the old rule, 131 would have been lost.